When a window procedure closes a connection with CloseMerovanConnection, and a ReceiveFromMerovan on that same connection is pumping the thread's messages, the close waits for the receive to release the connection. The receive is further up the same stack, so it can never release it, and the thread hangs. Such a close should succeed and the receive should end with E_ABORT. The record should be freed only once that receive has finished with it.

Today close_connection calls retire_connection. That function removes the connection's keys from the table and then waits on the table's condition variable until holders reaches zero. The waiting receive holds a ConnectionUse on the connection, and while it waits it serves the caller's windows. A close from one of those windows therefore runs on the thread that holds the connection. It blocks on a count that only its own caller can lower, so it deadlocks. Counting alone can't tell a hold by the calling thread from a hold by another thread. So I'll record which thread owns each hold, and retire_connection will wait only for holds belonging to other threads. Skipping the wait entirely is not an option: a receive waiting on another thread still has to keep the record alive.

If the calling thread still holds the connection after the wait, the record can't be freed yet. CloseMerovanConnection then leaves the free to the last ConnectionUse, which frees it in its destructor after dropping the mutex. close_connection returns that decision to its caller through an optional out-parameter. Callers that never free the record keep their old behaviour, because release_now defaults to null. A hold taken by the closing thread may be nested, so removing it must erase only one entry for that thread. The test posts a message to a window that closes the connection while ReceiveFromMerovan waits with a long timeout. The receive should return E_ABORT well before the timeout, the frame pointer should stay null, and the close should return S_OK.